A broken SBFspot month file is reported again whenever its error text changes between reads. A file still being written fails at a different line each time, so the same file brings up a new message on every intake run. It should be reported once per file, not once per distinct error message.

Right now readSourceRows collects each failing month file's error into SourceRows::problems as a bare string. SourceIntake::run then calls reportOnce with "file:" plus that string as the key. The key is the message itself, so a file that fails with a different message on the next read gets a fresh key and a second report. This happens to a file that is still growing. The fix is to carry the file along with the text and key the report on the file's path instead. Problems become pairs of path and German text, and the message shown to the user stays the same.

The existing test already rewrites Broken-202405.csv and expects the error count to stay at one. But it rewrites with content that probably fails with the same text, so it doesn't really pin the behaviour down. I want the rewrite to be a file that fails differently, a version line instead of plain junk. The count must still be one. I also want to check that the single error mentions the file name, so the test asserts the count before indexing.